The plug-in manager window cannot be driven from the keyboard. Users who select several plug-ins want to press Space to switch them all on or off together, all ending in the same state. They also want a Ctrl/Cmd+2 shortcut that jumps to the failed plug-ins tab. This lets them manage large plug-in lists without reaching for the mouse.

The Manager already supports disabling a plug-in, and that state survives rescans and a fresh Manager built on the same library. It also supports multi-row selection through selectPlugins. It probably does not handle key presses itself, so keyPressed likely falls through and returns false. Space on a selection of mixed rows should apply one state to every selected plug-in, not flip each row on its own. Otherwise rows that started in different states end up mixed again. I will probably derive the target state from the selected rows. Where the rows differ, the simplest choice is to disable them all, but that rule still needs pinning down. Ctrl+2, which is commandModifier in JUCE, should select the failures tab. Because the window is on screen, the failures table only counts as showing while that tab is active.

The test extends the existing persistence test, working on the reopened Manager named again. It selects "Router" and "Silent Router" and checks that keyPressed returns true for Space. It then checks that both rows are disabled afterwards. Last, it checks that Ctrl+2 is consumed and that the table titled "Plug-ins that failed" reports isShowing.